Doing a clipped fast blit today means calling ddSafeBltFast with the destination and source widths and heights spelled out. That forces callers to look up four sizes they only want to be each surface's own. Callers need a clipped fast blit, named ddClipBltFast, that takes the surfaces' own sizes as the clip limits. It must clip and return exactly as ddSafeBltFast would with those sizes passed.

Right now ddSafeBltFast resolves both handles and returns 0 if either is missing. It then clips with SafeClip against the caller-supplied destW, destH, srcW and srcH, returning 1 when nothing is left. It checks that the clipped rectangle fits int32 and fails with LUMABLIT_ERR_INVALIDRECT if not, then calls FastBlit. I'll pull everything after the lookup into a SafeFastBlit helper that takes the already resolved surfaces. ddSafeBltFast and the new ddClipBltFast then differ only in where the limits come from: ddClipBltFast passes d->w, d->h, s->w and s->h. Sharing the helper, rather than having ddClipBltFast call the exported ddSafeBltFast after its own lookup, avoids a second handle lookup and keeps the two paths from drifting apart. The header gets a declaration saying it is ddSafeBltFast with the surfaces' own sizes.

An edge case is order. The missing-surface check must run before clipping, so a wholly off-screen blit with a bad source still returns 0, not the "clipped away" 1. Tests should cover that, plus a bogus destination handle returning 0. In the existing SafeBlitsClipAlike table, wherever the case's limits equal the real surface sizes (W and H for the destination, 40 by 40 for the source), ddClipBltFast should return 1 and leave the same pixels as the expected result.